Range-only runs of the viewshed engine do work whose result is thrown away. When only the tally is wanted, the ray stepper still writes a per-ray "seen" flag for every cell, and nothing reads it in that mode. The hot loops that load terrain lines and mark voids also widen each cell to double, test it for NaN, and narrow it back to float. Both range-only and full runs should do only the work their output needs, and give the same visibility results, void markings and counts as they do today.

Today `Sampler::operator()` turns a cell into a double, returning NaN for a NaN float or a cell equal to `noData`. Every caller goes through it, even when no double is wanted. The line loader casts the result straight to float for `s.Line`. `StartCounts` only asks `std::isnan` of it to decide between `kVoidCount` and 0. In `Engine`, `StepRays` always receives `s.seen.data()`. Yet when `f.onlyRange` is set, `CountSeen` is skipped, and the rays record visibility through `s.Tally(b)` as `counts`. The seen buffer is written in that mode and never read.

I will split the void test into its own `IsVoid` on `Sampler`. `operator()` stays as the double path for callers that need it. A `Float` method converts straight to float, with a float NaN for voids, and `StartCounts` calls `IsVoid` directly. For floating types I test `v != v`, which is true exactly for NaN. The conversion gives the same values as before. An integer cell goes to double exactly, so narrowing from double rounds the same as narrowing directly, and a double narrowed to float is the same value whichever way it gets there. If `noData` were itself NaN, `v == noData` would never match, but the NaN test already marks those cells as void, so nothing changes there. I prefer a separate predicate to a templated `operator()` on the return type, because `StartCounts` needs only a bool and should not make a value at all.

For the seen buffer, `RayArrays::seen` becomes optional in the same way `counts` already is. I pass null when `f.onlyRange` is set and `s.seen.data()` otherwise. The ray code then has to check before it stores. The scalar `StepOne` guards `r.seen[k]`, and `StepSixteen` guards its 16-byte store. The comment on the field should say it may be absent. Any other caller of `StepRays` still needs a look, to confirm it passes a valid pointer whenever it reads the flags afterwards.

Tests should pin down that range-only tallies and full-mode counts match the earlier behaviour on grids with NaN cells, with `noData` cells, and with integer types. Voids must still start at `kVoidCount` and every other cell at 0. A null `seen` must not fault in either the scalar or the vector path, including a vector tail shorter than 16 lanes.